The animation benchmark can tell how many ticks per second get delivered and how memory behaves over a long run. It cannot tell how long one tick takes to compute and draw. It also always runs over the formula picture, never over the simulated water, which is now drawn under the view and fed into the band strips. I want the benchmark to report a typical time per tick, and to be able to run every mode over the simulated water, so the cost of the water can be compared with the plain animation.

The benchmark today has two modes, rate and soak, chosen by the first argument. Both run after everythingOn has switched every overlay on, and both animate only the default picture. Rate counts delivered ticks against wall time, so the timer interval and event delivery mix into its number. Soak looks only at resident memory. Neither gives the cost of a single tick. The window now has a SimulateWater1 action, and the band drawing reads the water's values when the picture is simulated, so a tick with the water on probably does more work. That needs measuring on its own.

I plan a third mode that calls the panel's Timer1Timer directly. Each call gets timed with a QElapsedTimer, and QApplication::processEvents runs after the measured part so pending paints and events don't pile up. I report the median rather than the mean because one tick stalled by the scheduler or by the first allocation would otherwise skew the figure. Taking the median with nth_element at index ticks/2 is enough and avoids a full sort. The tick count gets clamped to at least 1 so that index is always valid; a zero or garbage argument from atoi would otherwise leave the vector empty. For the water, I use an optional third argument "water" that triggers SimulateWater1 after the overlays are on. Triggering the action goes through the same path the menu uses, instead of reaching into the window's private water state. It applies to all three modes, so the header comment and the usage message both need updating.

A check should confirm a few things. The tick mode prints one line with the count it was given. It still works with a count of 0. Passing "water" actually turns the simulation on before the first tick is measured.